Copying or pickling instances of our native-backed classes, contexts in particular, does not work today. Calling copy.copy, copy.deepcopy or pickle on one fails instead of producing an equivalent object. Users expect these objects to behave like ordinary Python class instances here. Copies should carry over whatever attributes were set, and freshly constructed objects should keep using the fast native path. That includes Python versions where object creation hands every instance an empty dict straight away.

Our types install native_new as tp_new, which only calls tp_alloc, and hide_attribute_slots then deletes __new__ from the class dict. A lookup of cls.__new__, as the copy and pickle machinery does, therefore probably falls through to object.__new__. That function refuses to build an instance whose type has its own tp_new, so copying and pickling break. I plan to drop the custom tp_new entirely (from PW_NATIVE_SLOTS, its declaration, and the names hide_attribute_slots deletes) so the inherited object.__new__ is both the slot and the visible attribute.

The custom tp_new existed to avoid the eager empty dict that object.__new__ creates on some versions. may_go_native currently refuses native mode whenever n->dict is non-null. Instead of keeping the slot, I'll treat a dict as absent when it is an exact dict, empty, and has a refcount of 1. A dict someone fetched through __dict__, or a subclass of dict, still blocks native mode, because discarding it would lose identity or behaviour. set_native then clears the dict before installing the spec so the object holds no stale empty dict.

Contexts still have state beyond their dict, which object's own __getstate__ will not pickle. So the context type gets a __getstate__ that first switches to dict mode and then returns the dict, or None if the dict is empty.

Tests should cover copy.copy, copy.deepcopy and a pickle round trip of a context, both with and without extra attributes. They should also check that a freshly constructed instance still goes native, and that touching __dict__ beforehand keeps it in dict mode.